The book benchmarks only measure lookups against a well-formed generated book of 3,800 lines. Nothing measures what a hostile book costs: a file whose moves section is a huge run of empty lines. The book reader is being reworked to stream the file and get past such runs quickly, and we need a number that shows it. The benchmark should read such a book afresh and look up each of the first five moves of a short game, the way the window consults the book during play, and report the time in milliseconds.

The benchmark program writes a generated book and registers three cases: a lookup at the start, one four plies deep, and a first lookup that reads and parses the file. All three use a normal book, so none of them tests how the reader copes with a pathological file. In the book code, the old line splitter walked a string holding the whole text one line at a time. The new reader works through the file in blocks and counts a run of empty lines in a single sweep. A book of ten million empty lines is the case that separates the two approaches, and it is the case I want covered.

I write the hostile book next to the generated one in its folder, so it is probably cleaned up along with it. It gets a normal header, "ORVANE Version=0.10" and then "start", each ending in CR LF. I still need to check that this header matches the Version the lookups pass, so that the parse goes on into the moves section instead of stopping at a version mismatch. After the header come 10 MB of LF-only line ends. I write them as ten blocks of a million bytes in binary mode, rather than as millions of single writes, and the binary mode keeps the line ends from being translated.

Each iteration constructs a new OpeningBook, so the file is really read every time. It then looks up the five keys for 1. e4 e5 2. Nf3 Nc6 3. Bb5 against the standard position. The first lookup pays for the read. The later ones probably reuse the kept parse, because the file does not change between them, and that matches what the window does after each move. The benchmark reports in milliseconds, since a 10 MB read is not a nanosecond-scale cost.